Orders of an unrecognised type are backed up before the document size limits are checked, so an oversized unknown document still gets written to disk even though the rule is that nothing the importers refuse is written. Unknown orders should obey the same limit check and be backed up from the received text like every other type. The error for an unsupported type should stay the same.

In ProcessOrderDocument, the default branch of the type switch calls BackupDocument on the parsed pugi document with the "Unknown_" prefix and throws the NoImporterError exception right there. That happens before DocumentLimitError runs, so an unknown document that exceeds the limits is still saved. It is also saved from the parsed tree rather than from Text, unlike the known types. My plan is to have the default branch only set the prefix to "Unknown_" and let the shared path run: the limit check, then BackupDocument(Text, prefix). After that I throw the no-importer error if the prefix is "Unknown_". I considered a separate flag, but the prefix already identifies this case, and the check sits before any importer work or the TOrder is created.

One edge case changes behaviour. An unknown document that is too large now reports the limit error instead of the no-importer error, and nothing is written for it. FIsPersistentOrder stays untouched for unknown types. Tests should cover two cases. First, an oversized unknown document gives the limit error and writes no backup. Second, an unknown document within the limits is backed up from the raw text with the "Unknown_" prefix and then raises the NoImporterError message.